The raw stream scanner slows badly on documents with many streams when built with sanitizers. Each search for the next "stream" or "endstream" keyword ends up costing the whole rest of the file, so a walk over all matches grows quadratically. Each search should cost only what it reads up to the match, with the same results as today.

Today `findFrom` hands memmem the whole tail of `hay` from `from` to the end. A plain memmem stops at the first match, but the sanitizers check the entire range they are given before searching. So every call pays for the rest of the document. The scanner calls `findFrom` once per match, so a file with many streams costs roughly matches times file size. I don't want to replace memmem with a hand-written search or depend on how the sanitizer build behaves. Instead I'll bound what each call sees. I search a fixed window, 64 KiB, at a time, and move on only when the window has no match. The total cost then tracks the bytes up to the match, wherever memmem checks its range first.

The window boundary needs care. Consecutive windows must overlap by `needle.size() - 1` bytes, or a keyword that straddles two windows would be missed. That step assumes a non-empty needle shorter than the window, which holds for `kHead` and `kTail`. The last window is clipped to the end of `hay`, and the loop stops once a window reaches the end. A `from` at or past the end still gives npos, as before. Tests should cover a needle split across the 64 KiB boundary, a match in the last few bytes, no match at all, and a document with many streams, checking that every stream is still found.